The handover report for a device runs to too many pages. Each setting and each status line takes a full table row of its own, so a configured device prints long and sparse. The report should stay a few pages long: the layout should be denser, and values that are only whitespace should not be listed. The CLI report tests need to accept the new layout.

Today the report builder writes every caption and value with `row`, which gives each its own `<tr><td>…</td><td>…</td></tr>`. I am changing the settings and the module status to put two caption/value pairs side by side in one row, to use a smaller font and tighter padding, and to treat whitespace-only values as empty in `worthListing` and `filledRows`. Once that is in, a caption is no longer sure to open a row or a value to close one. The second pair of a line starts mid-row, and the first pair of a line is followed by more cells unless it is the last, odd one. So the CLI test's checks against whole-row strings for "Phone number 1", "PC security code" and "GSM status:" would fail depending on where the pair lands.

I loosen those checks to match only the two adjacent cells, caption then value. That still shows the translated caption sits next to its value, and that the code is masked as "****". Whether it falls left or right in the row does not matter. The "Device" row keeps its full `<tr>` match, which probably means the header table is still written one row per line, but I should check that. The negative checks, such as the raw key "phones.1", the unmasked code and the missing status section, stay as they are. The other report test gets the same loosening.